Nearest-neighbour resampling along a plane walk spends much of its time stalled on memory: each output sample reads a 16-bit voxel at a strided, oblique address that the hardware prefetcher cannot predict. Make the nearest path hide that latency so reslicing large volumes is faster, with identical output.

In WalkPlane, the Nearest branch takes pb and pc in 32.32 fixed point, rounds each by adding 1<<31 and shifting right 32, multiplies by the strides sb and sc, and reads one uint16_t from w.plane for each i. When the walk is oblique to the volume axes, consecutive reads land far apart, so every read is a likely cache miss and the loop is bound by latency. I want a software prefetch some distance ahead. I compute the pointer p once and prefetch p plus w.ahead*2 bytes. The offset goes through uintptr_t so that no out-of-range pointer is formed. The prefetch does not fault, so overshooting the plane near the last sample is fine. The sample is still read as *p, so the output does not change.

w.ahead is a field that CPlaneWalk does not have yet. The code that builds the walk has to set it, probably from the per-step address delta, db*sb plus dc*sc shifted right by 32 into whole elements, scaled by the distance to look ahead. It should be zero or harmless when the walk is axis-aligned. The interpolating branches stay as they are. A test should check that nearest output is bit-identical before and after across several orientations, including the edges of the plane.